The editor's user-facing strings are served by our own message catalog. Each text is looked up by a UiMsg id and the arguments are substituted as std::string. Qt's translation tools cannot see these strings, so translators cannot handle them with Linguist like the rest of the Qt UI. The config tree's tooltip is one place this shows: it lists slave, function, register range, mapping and mnemonic. I want these UI strings to be ordinary Qt-translatable text, so there is one translation workflow. The tooltip content and layout should not change.

ConfigTree::ToolTipOf builds a QStringList line by line. Each line goes through a small add lambda that calls Text(UiMsg::…, {args}) from the catalog and turns the result into a QString. The lines cover the slave of the parent node, the function name, the register range, the mapping bits and the mnemonic, and they are joined with newlines. The wording lives in the catalog keyed by enum, so lupdate never sees it. This file's includes also move from UiCatalog to UiText, and the same pattern is moving to tr() in the other UI files. ToolTipOf should follow.

I'll replace the add lambda with tr() calls and .arg() substitution. A tiny q helper wraps QString::fromStdString, because most of the values come from the model as std::string. The function name now comes through Local(...), which probably returns a QString, where before LocalText gave a std::string. Other files use Local the same way, so I'll use it here too. For numbers I'd rather use QString::number than std::to_string followed by a conversion.

A few edge cases need care. When there is no count item, the old code passed an empty std::string as the third argument. So I pass an empty QString, keeping the "(%3)" slot empty rather than missing. The "last" register stays "?" when n is not positive. For the register range I use the multi-argument .arg() overload, so a value that itself contains "%1" can't be substituted again. The en dash in "Registers: %1–%2 (%3)" needs the source file to be UTF-8, which is what tr() expects anyway. The conditions that decide which lines appear stay the same.

A test should build a command with a slave node, registers, mapping and mnemonic. It should then check the exact tooltip text in the untranslated locale: "Slave: …", "Function: …", the register range with its computed last register, "Mapping: … bit offset N, M bits" and "Mnemonic: …". A second case should drop the count and check for "?" and the empty parentheses. The retired UiMsg entries still need to be checked for removal from the catalog once no caller is left.